The unit tests for the iCalendar export repeat much of what the end-to-end test already checks with its own independent parser over a full year: whole-calendar structure, UTF-8 validity, unique UIDs, long and repeated names, and times compared against the zone database. Maintaining both means two parsers, a dependency on the C library's iconv converter, and slow fixtures that build calendars. The unit tests should keep only the format pieces the end-to-end test does not see, plus the write-error behaviour. They should be smaller and faster, and the header comment should say what the end-to-end test covers.

The file now has two layers. The lower layer holds small checks of the format pieces: IcsEscapeText against a case table, folding, IcsUid, and IcsUtcDateTime. The upper layer is the IcsCalendar fixture, built on testenv::SunTimesTest. It builds whole calendars with IcsBuildCalendar, reads them back with a homemade unfolder (Events), uses One and Unescape, and judges UTF-8 through iconv_open("UTF-32LE", "UTF-8"). Escaping also has a randomized round trip: 500 rounds of pieces and random bytes, unescaped and checked for UTF-8.

Much of the upper layer repeats the end-to-end test, which parses a full year independently. WellFormedWithLongAndRepeatedNames checks CRLF endings, the 75-octet line limit, UTF-8, unique UIDs, and the "-2" suffix on a repeated entry. The end-to-end test covers those, with long and repeated names. TimesAreMomentsInUtc says in its own comment that the end-to-end test compares a year of Pforzheim's times with the time zone database. Keeping a second, weaker parser here only doubles upkeep. It and the randomized escaping round trip are also the only reasons this file needs iconv and its own Unescape. So I remove the fixture tests and the helpers they use: Events, One, Unescape, IsValidUtf8. I keep PhysicalLines, since the folding test still splits lines. The randomized escaping round trip depends on Unescape and IsValidUtf8, so it goes too. The fixed escaping case table stays, as it pins exact outputs.

TimesThatCannotBeComputed and HebrewDateOfEveryDay are less clearly duplicated. The first covers the kInvalidDstRule and kCityNotFound results of IcsCheckTimes. The second covers the Hebrew-date events with and without Hebrew numerals and the 366 days of 2024. The header comment names only names and times. Before I drop these two, I still need to confirm that the end-to-end suite, or the CLI checks that sibling tests now point to, covers the DST-rule, unknown-city and Hebrew-date paths. If it does not, those cases belong there, not back in a fixture here.

The UTC-time cases were a struct table iterated in a loop. With AbsoluteFromGregorian already wrapped by the local Day helper, each case becomes a direct EXPECT_EQ line. Each keeps its comment: east into the previous UTC day, west into the next year, back to a leap day, and past midnight of its own day. One line per case also makes a failure point to its own line. The five expected strings stay exactly as they are.

StopsAtAWriteError only counts calls to the writer callback and checks the IcsResult. It no longer needs the SunTimesTest home, so it becomes a plain TEST. I need to check that IcsWriteCalendar with kIcsAllKinds and CurrentOptions() behaves with default settings and no test home. In particular, an unknown city must not make it write fewer than ten chunks, or the writer would never return false. The includes change to match: iconv.h and set go, and base/utf8.h comes in in place of the C library's converter. I should check whether anything left in the file still uses it. The fixture-related headers, such as suntimes_env.h and base/diagnostics.h, may no longer be needed either and are worth a look.

What this file should pin down afterwards is exact output where an independent parser would be too lenient. That means the escaped forms of commas, semicolons, backslashes and newlines, fold positions, the hashed UID suffixes, and UTC conversions across day, year and leap-day boundaries. It should also pin that writing stops as soon as the writer reports failure. Structural validity of a whole export belongs to the end-to-end test. I update the opening comment so a reader knows where those checks now live.